The dialog tests for publishing, importing and template choosing each carry their own private copy of the same plumbing. Each one has its own code to open a dialog the way the main window does, find controls by name, type into fields, click, press keys, follow focus and watch how the dialog ended. These copies have already drifted apart, for example in how a field is cleared before typing. The publish dialog tests also re-read the published book's sealed configuration, which belongs to the publishing tests. I want one shared way to drive a dialog, and shorter publish dialog tests that check only what the dialog is responsible for.

Today the publish dialog fixture owns everything. It holds a `Desk` of answers and an `OutputWindowDelegate` in a unique_ptr. It holds two `QSignalSpy` pointers, one for `finished` and one for `publishDidEnd`. Its `open()` stores the choices, builds the dialog around a `FakeDesktop` that keeps a reference to the fixture's desk, shows the dialog and waits for it to become active. On top of that sit its own `control`, `type` (Ctrl+A, Backspace, then keys), `click`, `key`, `focused` and `waitForPublish`. There is also an `expectBook` that parses the zipped configuration with the xml helpers and counts nine page URLs. The import and template chooser tests each have a near copy of the open/find/type/click code. The import copy clears a field differently. The property editor header keeps its own warning collector as well.

I'll move that plumbing into one shared test header, `DialogDriver`. Each test then makes its dialog a type that inherits both the real delegate and the driver, and the driver is handed the dialog as the widget it works on. That reads better than a fixture full of forwarding helpers, because a test can say `d->type(...)` or `d->isVisible()` on the same object. For this file the driver has to offer `openModal`, `type`, `click`, `key`, `get<T>`, `text`, `tabOrder(n)`, a record of how the dialog ended (`ends`) and `endCode()`. The `publishDidEnd` spy stays local, because only the publish dialog has that signal.

The fake desktop and the desk of answers can be one type. The dialog takes ownership of its desktop through a unique_ptr, so the test type keeps a raw `desk` pointer to the same object. That pointer is valid exactly as long as the dialog is. `open()` returns the dialog as a unique_ptr instead of storing it in the fixture. Each case in a loop then gets a fresh dialog and fresh answers, and the old one is destroyed at the end of the iteration. The current code resets `desk = Desk{}` under a dialog that still refers to it, and this removes that. The spy member is built after both bases, so connecting it to `this` is fine.

Some details need care. `tabOrder(8)` should report the starting focus too, so the expected list now begins with `txtOutputFolder` and has nine names. The cancel cases only need to know Escape or the button, so a bool replaces the `Qt::Key_unknown` sentinel. In the failure cases, "no `finished`" becomes "no recorded end". The busy test keeps its hold-at-staging hook and its checks that Escape and `close()` do not dismiss the dialog while it writes. The launcher test can use a temporary `SystemPublishDesktop`.

For the book itself I'll drop `expectBook`, the swf comparison and the xml include. Checking the sealed configuration is the publishing tests' job. Here it is enough that the page carries the escaped title and that `files/book.bin` sits beside it. The case table then folds book and page into one page path.

The tests should still pin down several things. Each kind publishes to the right result, the choices are stored, and the user is asked once and the opening follows their answer. Failures show one error, do not ask, do not end the dialog, leave Publish enabled and keep the stored choices. Cancel keeps the stored choices. The chooser fills the folder, and cancelling it keeps the folder. The tab order and the arrow keys between kinds work. The busy indicator and the disabled controls show while the book is written.